The printer object's Width and Height, which scripts get in twips, come out slightly wrong because the page size passes through inches on the way. Landscape margins are also unreliable: uneven margins from the queue get turned one fixed way, but the print server may turn the page the other way, leaving the narrow margin where the printer cannot print. Measures should be exact, and landscape pages should stay clear of the unprintable edge whichever way they are turned.

Right now PrintSettings::PageLayout builds its QPageLayout in millimetres. The default margin of ten points is kept as a millimetre constant, and PrinterObject::Width and Height read paintRect in inches and multiply by 1440. Inches are the problem: the layout rounds them to hundredths, so every twip value can be off by a few. Points are kept exactly, and twips are just points times 20. So I will hand the layout its margins in points, converting the millimetre margins at the end, and have Width and Height read paintRect in points times 20. I will also state the default margin in points and convert it to millimetres, so that it comes back as a clean ten points.

Landscape is the other issue. The code assumes one direction of turn and moves the top, right, bottom and left margins to match. I cannot know which way the server will rotate the page, and a wrong guess puts a narrow margin on an edge that needs a wide one. Trying to pick the direction from the job attributes would still be a guess. Instead, for landscape I take the larger of top and bottom and the larger of left and right, and use each value on both sides of its pair. That gives up a little printable area but works either way. Portrait keeps the queue's margins exactly as they are.

Tests should check that Width and Height for a known paper and known margins come out as exact twip values. They should check that a landscape layout with uneven margins gets the larger value on both sides of each pair, and that the default margin comes out as exactly ten points.